Texture upload tracking keys levels only by API, texture name, mip level and face. In traces where several contexts share nothing, each context has its own texture 1, so their levels get confused. A walk over a call range should let callers tell each context's objects apart, including the stored states of contexts that are not current.

Today WalkStates hands the visitor only the running ES1 and ES2 states. When every kind is replayed and the frame has states, it builds an STrackedStates internally, replays to the first call, then applies each call through ApplyTracked. The EGL state and the context tables in that struct are thrown away. The upload tracking needs them: it has to know which share group each API's running state belongs to, and it has to look up a level in the tables a group left behind when its last context stopped running. I will add WalkTrackedStates, which passes the whole STrackedStates at each step, and make WalkStates's replay path a thin wrapper over it. That way there is a single stepping loop, not two copies.

WalkTrackedStates does not depend on ReplaysEveryKind. When the frame has no saved states, it applies calls from the frame's statesAt up to first, and from first itself when there is no frame. The method is const, which probably needs FrameAt, ReplayTracked and ApplyTracked to be callable on a const object; that still needs a check. The out-of-range handling matches WalkStates: end is clamped to the call count, and nothing is visited when first is at or past end. A test should pin down two things. First, two non-sharing contexts that each upload texture 1 stay distinct. Second, the final visit at end sees the state after the last call.